When many pictures are run at once with `--export .obj`, two pictures whose OBJ names differ can still share side files. For example, "a b.obj" and "a_b.obj" both use the library a_b.mtl. Today the run does not catch this, and one picture's material library and pictures silently overwrite the other's. The batch should refuse the second picture before it writes anything of its own, and say which file clashes and which picture already writes it.

PlanBatch works out each picture's outputs: the PGX, its session, the body texture with --texture, and one path per export. The many-picture check compares those outputs across pictures before writing. An OBJ export also writes a material library and body and fin PNGs, and their names come from the OBJ name in a way that can merge different names, apparently turning a space into an underscore. Those side files never go into the plan, so the clash goes unnoticed. The fix is to add ObjSideFiles' mtl, bodyPng and finsPng to the outputs whenever an export path ends in .obj, matched without regard to case. I prefer this to checking for the clash inside the exporter, because the plan is where collisions are already found before any file is written. The header comment needs to mention the side files too.

The test saves "a b.bmp" and "a_b.bmp" and exports .obj from both. It expects ExitFailed and the message "failed ... a_b.bmp: it would write ... a_b.mtl, which ... a b.bmp writes". It also checks that a_b_obj_fins.png exists, presumably from "a b", and that a_b.obj was never written.